A compile that produces an enormous output, such as a program holding a 256 MiB initialised array, should fail with a clear message saying the compiler wrote a file larger than the file-size limit. Today the low-limit test settings set no file limit, and this case has no test, so it is unchecked.

In this test file, low_settings fills in CPU seconds, memory, wall time and cache, but never file_bytes. That leaves the file-size limit at whatever default Limits carries, so the tests do not exercise it. I want the limit set to 16 MiB here, and a data row for a source file like "char big[1 << 28] = {1};". Its object file has to carry about 256 MiB of initialised data, so the compiler has to hit the limit while writing it. The row expects S::Failed with "does not compile: the compiler wrote a file larger than 16 MiB".

The tricky part is how the failure shows up in the log. The compiler may hit RLIMIT_FSIZE, which gives "File size limit exceeded" or "File too large". It may also fill the sandbox's /tmp, which holds one file's worth, and that gives "No space left on device". failure_reason currently matches only the first two strings. It also needs to map the third to the file-size reason, and it needs a comment on why. Without that, this row would probably fall through to some other reason, depending on where the assembler happens to write. The test should pin down the exact message text, including the MiB figure derived from file_bytes, and the 0 in the last column the other failing rows use.